The library accessor does more than read the library today. It searches for the library file, asks the user with an alert and a chooser when it finds none, and records the chosen path and the recent-libraries list in the settings. Because of that, code that only wants to read a given file, such as the command-line exporter, drags in settings and user interaction. Reading the library should touch no setting and ask nothing. Locating, prompting and remembering should happen above it, so that the window and the exporter both behave as they do now.

At the moment the window creates its XMLAccessor with an empty path and then calls getXMLFilePath() before it shows, which may prompt the user and may end the application. Once it shows, it reads with loadData(), which runs the same location search again. openLibrary() relies on XMLAccessor::open(), and that call, besides reading, stores prMusicDataFolder and updates prRecentLibraries through noteRecentLibrary(). The recent menu reads XMLAccessor::recentLibraries() directly, and the exporter uses the static findLibraryAutomatically(). The accessor therefore depends on UserDefaults, UserInteraction, Localization and Preferences, even though the part that actually reads the file touches none of them.

My plan is to strip the accessor down to reading. It keeps a path set with setDataFilePath(), a reload() that reads that path and reports success, close(), and an open() that only reads. A flow-layer LibraryLocation then takes over the search, the prompt and the bookkeeping, and it receives the store and the interaction explicitly instead of reaching for globals. Another option would be to give XMLAccessor a settings handle, but that would keep the coupling and leave the read path tied to dialogs. The window's calls become locate(), reload() and open() on LibraryLocation, passing store() and UserInteraction::current(). The recent menu reads LibraryLocation::recentLibraries(store()), and the exporter's findLibrary takes the store.

Behaviour has to stay the same in a few places. When open() succeeds, the path is saved for the next start, and both the new path and the library it replaced are noted as recent. A start that merely finds the usual library writes nothing except its path. When an open fails, nothing is written and the library already held stays. The isTerminating() checks after locate() and reload() still need to hold, so reload in the flow layer probably has to search again when the read fails. Tests should confirm that XMLAccessor alone writes no settings, and that LibraryLocation::open writes the stored path and the recent list, including the previous library, only when the read succeeds.